The quote page header and the landscape chart header can show different change percentages for the same stock at the same moment. One says "+1.23%" and the other a different figure, because each seems to take its percent from a different quote. Both headers should show one change percent at one moment, with only the sign style differing. Otherwise a user rotating the phone sees the number jump.

The existing test `BothHeadersShowDashesForEveryValueNoQuoteHasGiven` opens the landscape. It checks that its `volumeLabel` equals `record.joinPlusSignBeforeZDF()` and that its price matches the quote. It then closes the landscape and compares the page's header texts against the model's values. Nothing ties the two percents to each other. If the page's `infoLabel` is built from an older or different quote than the one the landscape fetched, both checks pass while the user sees two numbers. The fix in the header code still needs a look on my side. The test has to pin the promise itself: one percent on both headers.

So, while the landscape is open, I record its percent text and assert it is not "--". This ensures the landscape's own quote supplies the percent along with the price, whatever the page had. Back on the page, I strip a leading "+", "↑" or "↓" from both texts and cut each at the first space. The page's `infoLabel` then has to equal the landscape's figure. This comparison is only meaningful while the test clock stands still between the two reads. I keep that assumption in a comment.